Several teller test files each define their own copy of the same deposit helper: Ahmad's account, office 01, code 01, clerk "kasir", zero withdrawal, fee and closing balance. These copies can drift apart. The test suite should build a teller deposit in one shared way, so every test posts the same entry.

In this test file, `deposit(amount)` fills a `TellerInput` field by field. It sets kantor "01", rekening kA, nasabah kCifA, kode "01" and the amount as setor. Tarik, biaya and saldoAkhir are each "0". The date is kHari and the alias is "kasir". The teller-entry-file test has a copy of the same function, with only the zero assignments written in a shorter form. Both callers use the same day, 2024-05-10, but I'm moving the body into the `TransFixture` namespace, next to kA and kCifA. There it takes the amount and the date, and this file's `deposit` becomes a one-line wrapper that passes kHari.

To keep it a header-only inline function, the fixture header has to include `transactions/TellerService.h` for `TellerInput`. I'm keeping the local `deposit` wrapper so that the call sites here don't change. Nothing about the input should change: the fields are the same and the values are the same. The existing assertions, such as `legsOf` and the bound based on `kBoundMs`, should still hold without edits. That makes them the check that the refactor is correct.